In a non-Unicode build of the driver, output parameters of stored procedure calls that come back with wide-character value types are still handled as if wide strings were supported. They should be rejected as an unknown type, the same way out-of-range types already are, so that non-Unicode builds never process wide data.

In fetchCallProc I skip input parameters. For every other column I accept any valueType from VT_CHAR through VT_WTEXT4, and anything outside that range is logged as "Unknown type" and returns 15. The wide types from VT_WCHAR to VT_WTEXT4 fall inside the accepted range, so a non-Unicode build lets them through. That build should not be handling wide strings at all. I'll define a wideType flag covering VT_WCHAR..VT_WTEXT4 and add "wideType && !KRS_IsUnicodeBuild()" to the existing rejection condition. I'll include odbc/flavour.h to get that function. This reuses the current log message and error code and doesn't add a new failure path.

The same gap exists when parameters are bound. bindParamRow calls readCell, so it gets the matching check before readCell and returns ERR_CANT with its existing warning. Unicode builds should behave as they do now. A test should pin down that, in a non-Unicode build, a wide output parameter gives 15 and a wide bound parameter gives ERR_CANT. It should also check that VT_CHAR-range narrow types still pass.